Several test files each carry their own copy of the code that runs a shell command, collects its output and decodes its exit status. The copies have drifted apart. One shared way to run a command and read its result is wanted, so every test behaves the same.

Right now the Tool helper in this test file opens a popen pipe, reads it in 512-byte fgets chunks into run.output, then turns pclose's status into a code with WIFEXITED/WEXITSTATUS, or -1 if the tool did not exit normally. If popen fails it returns an empty ToolRun. The game-run test has nearly the same block. The --help helper in the headless tool tests reads with fread and never looks at the status. Three copies means three places where a fix to reading or status handling has to be repeated.

I'll add a shared header, tests/command_run.hpp, with a RunCommand that returns a CommandRun holding status and output. The Tool and game-run callers each copy the two fields across and keep their own line parsing. The caller still builds the "timeout 120" prefix and the "2>&1" suffix, so capture of both streams and the time limit stay as they are. The sys/wait.h include is no longer needed here. The shared function must keep -1 for a run that did not exit normally, and must return an empty result when the command cannot be started. It should read output that holds no newlines and output longer than one buffer, and tests for it should pin those cases down.